Startup is slow when the data file is large. The app reads and decodes the whole file only after Qt has finished setting up, so the user waits through both one after the other. The file should be read and decoded while Qt starts. The store must still load correctly if the file changes in the meantime or does not decode.

Today the AppDelegate constructor takes only the arguments. The Store is built in openStore, which runs inside applicationDidFinishLaunching after QApplication exists. Its load reads the file through DataFile::load and decodes it on the main thread, so all of that work waits until Qt setup is done. I'll let the delegate accept a future of an optional DataFileReading. I'll add a static readDataFileAhead that startApplication calls before constructing QApplication. That static uses a function-local PosixFileSystem, because the reading runs on its own thread and the file system has to outlive it. The delegate keeps the future in ahead_. openStore passes ahead_.get() to Store when the future is valid, and nullopt when it is not. Store and DataFile::load then take the reading along.

The early reading can go stale. DataFile should use it only when the URL matches and the file still holds the same bytes. Otherwise it reads and decodes again. Bytes that do not decode must still be copied aside as corrupt. A test should pin down the three cases: a changed file, an unchanged file, and undecodable bytes.